Callers need to grow a map extent, such as a grid box, so that it also covers a list's positioned assignments. Using GetBoundingBox directly does not work. An empty list yields (0, 1, 0, 1), which drags the box out to the equator and the prime meridian. The wanted behaviour is that only positioned assignments widen the box, and a list without any leaves the box unchanged.

GetBoundingBox has two sentinel results. An empty list gives (0, 1, 0, 1). A list with no positioned assignment gives the inverted (1000, -1000, 90, -90). If I merge the empty case edge by edge into a grid box over Sydney, the western edge stretches to 0 and the northern edge to 1, and that is wrong. I would rather not change GetBoundingBox, because its documented results probably have other callers. Instead I'm adding WidenBox to AssignList. It returns the given box untouched when the list is empty. Otherwise it takes the min of the western and southern edges and the max of the eastern and northern edges.

The inverted case needs no special branch. Its lonMin 1000 and latMin 90 never win a min, and its lonMax -1000 and latMax -90 never win a max, so every edge stays the box's own. The header comment should say this. The test should pin down five cases: an empty list, a list of unpositioned entries, a point inside the box, points far to the south-west and north-east, and a single point that moves only the eastern edge.